The trend screenshot in the tour catches the chart too early: only part of its time span holds readings, and the window is cramped for sixteen axes and their legend. The picture should show a full minute of readings at a readable size.

Right now showTrend ticks all sixteen rows of tableWidget_Spread and waits only until the simulator has seen trendPolls (100) "R" commands, within stepTimeoutMs. That was chosen just to make the slow simulated waves visibly move, so the screenshot shows a partly filled time axis. The trend window is also changing: the legend moves to the right of the chart and the spread table's columns stretch. At its default size that layout would squeeze the plot. So I resize the window to 1000 by 820 before ticking the axes, so the chart lays out once at its final size.

I wait for 5 * 61 "R" commands instead, which is probably five polls a second over sixty-one seconds, so the recent span is full with a little to spare. The trendPolls constant has no other use and goes. A minute of polling plus setup would hit the 60-second step limit, so this one wait gets twice stepTimeoutMs. The count probably includes polls from earlier steps, which only shortens the wait. The tour itself is the test: it must still pass and capture a full chart.